At present, every outgoing transfer hides the Config and Ethernet menus until it ends, and that includes a plain raw send. Only an actual image upload should lock the links. A plain send should leave both menus visible and usable for its whole duration. When a send that never hid the menus finishes, the end of the transfer should leave the menu state as it is.

Right now the presenter calls showTransfer(true) on every TransferStartedEvent and showTransfer(false) on every TransferEndedEvent. The event carries a raw flag (the test builds it positionally as size, blocks, name, raw), but nothing reads it. The comment about keeping links fixed only holds for image uploads. So I'm gating the start handler on !e.raw. For the end handler, I'm not adding a raw flag to TransferEndedEvent. Instead I'm recording in a member, menusHidden_, whether showTransfer last hid the menus, and restoring only in that case. That way an end that follows a raw send doesn't call setConfigMenuVisible/setEthernetMenuVisible, and the restore doesn't depend on what the end event knows about its transfer.

In the tests, the designated-initializer events become two named events, upload and rawSend, both of size 4500 with 3 blocks and "app.bin". The existing cases for "an image goes out" and "and is done" keep their expectations. The new cases check that a raw start, and a raw start followed by its end, both leave the default Shown with the menus visible. The header probably needs the menusHidden_ member, and any other place that builds TransferStartedEvent with designated initializers needs a look.